Several view tests each prepare their own copy of the demo home in a temporary folder. They set TERVIO_HOME, reset MainState and IniState, and on teardown put back the working directory and the environment. Some of them also handle XDG_RUNTIME_DIR and some do not. The same setup is scattered across files and has already drifted apart. I want one shared way for a test to get a fresh, isolated demo home that cleans up after itself, so the tests stay consistent and simpler.

Right now this fixture's SetUp does several things by hand. It makes a TempFolder, recursively copies TERVIO_SOURCE_DIR "/demo" into it and exports TERVIO_HOME. It then resets MainState() and IniState(). TearDown has to reverse this: it resets IniState, unsets TERVIO_HOME and restores the working directory from a cwd member captured at construction. The status window test does the same thing and also redirects XDG_RUNTIME_DIR so that the device library's one-process lock belongs to this run, then restores it afterwards. This test doesn't redirect it. That difference is the sign that copies of this code drift. I'll put the whole lifecycle into one RAII support type, DemoHome, next to TempFolder in the support folder. Its constructor does the copy, the environment and the state resets, and its destructor undoes them. The fixture then only holds a unique_ptr<DemoHome>, and the cwd member goes away.

Order matters in TearDown. The form must be reset before home.reset(), so the window is gone before IniState is cleared and the folder is deleted. write() still uses home->path(), so DemoHome needs to expose path(). Whether this test's home now also gets its own runtime directory depends on what DemoHome does, which I still need to settle. Running the view tests one after another should show that no environment or working-directory state leaks between cases.